The window and the Python bindings each carry their own copy of the same run-setup logic. Each has its own data search and lazily loaded chain tables, and each builds its options from booleans. The window also guesses job state from log text: it pre-writes the first log line itself, and it keeps the last log line and a Debye-Hueckel flag. Tables loaded for one window are not shared with its sweep windows. I want one shared engine that owns data lookup and tables, with options that name the method, chains and accuracy. I want the window to react to structured job messages (errors, partial results) rather than parsing log lines, so the front ends stay consistent.

Today Form1 holds a DataSearch defaulting to programDataSearch(), a shared_ptr to ChainTables, and a tablesError string. ensureTables() loads the tables on first need. button1_Click only calls it when checkBox1 is set and checkBox3 is not. It then passes tables and tablesError into makeJobInput. setDataSearch resets both the tables and the error. chosenRunOptions turns the check boxes into four booleans: dh, linearDH, tableChains and converged. The log callback joins the lines and keeps lastLogLine, and dhRun remembers whether the job takes the Debye-Hueckel path. The Python module has its own mutex-guarded map of tables per folder. So the same concern exists in two places, and the window's copy is not shared with its sweep windows.

The root issue is that table loading and job assembly have no single owner. That is why the window carries this state, and why it has to infer things like failure or partial rows from text. I will give Form1 a std::shared_ptr<Engine>, so sweep windows can share the same data search and tables. engine->job(g, set, options) builds the JobInput, and setDataSearch simply forwards to the engine. An alternative would be to keep ensureTables and just pass the tables along. That would keep the duplication and the "when do we need tables" condition inside the UI, and that condition is exactly the kind of knowledge the engine should hold.

RunOptions moves to enums: Method (PoissonBoltzmann, DebyeHueckel, DebyeHueckelLinear), Chains and Accuracy. runOptions() maps the boxes to these. If checkBox2 is unchecked, the method is Poisson-Boltzmann whatever linearDhBox says. That matches the old rule that linearDH needs dh. keepEnergies is still set in button1_Click. The window no longer writes the "Solving for linear chains…" line. It clears the log, and the job's own first message fills it. The Python side drops its matching kSolveStart constant.

The log and diagnostic events become a single message callback carrying a severity and an optional warning. An Error message records its text in failure. A PartialResult warning with total > 0 sets partialRows and shows the partial label. I only treat positive totals as partial, which matches isPartial(). jobEnded no longer takes JobCounts. UpdateUIMatrix and UpdataUIButton (misspelled) give way to showIdleButtons() and redraw(), and button2_Click calls showIdleButtons. The job's callbacks and anything else calling the old names still need a look.

Tests should pin down several things. Each check-box combination maps to the expected Method, Chains and Accuracy. A linear-DH tick is ignored under Poisson-Boltzmann. Changing the data search makes the next run read tables from the new place. A stopped Poisson-Boltzmann run shows "Partial result: n of m rows". An error message ends up in failure. The log begins with the job's first line and has no window-written preamble.